For its second start, the benchmark needs the settings page with every section already open before the window first paints. Today each section opens only when a user clicks its header. Without that, the benchmark cannot measure or picture the fully expanded page.

Today a section opens only through OnSectionToggle(i), which runs after a header checkbox click. For some sections it also arms a scroll timer on main_window_ when the section opens and kSectionToggles[i].scroll is set. The startup path in the other file, ReportWhenShown, needs all sections open before the first paint when BREVAK_OPEN_SECTIONS is set. Nothing in the page offers that yet. I am adding a public page method so the caller does not have to reach into the controls itself.

The method does what a click does. For each of the kToggleCount headers that exists and is unchecked, I set the check and call OnSectionToggle(i). That keeps the open logic in one place rather than duplicating it. Toggles that are already checked are skipped, so the method never closes a section. A null toggle, or controls_ not built yet, is a no-op. The sections that scroll still arm their timer, which is probably harmless but worth a look. A test should start with a mix of open and closed sections and confirm that all end up open while the open ones stay open.